When a face command's request to the backend fails, because the reply body is not JSON or the service cannot be reached, the error record in the log gives the failure but not which endpoint was called. That makes failures hard to trace. The log record should name the full request URL, and the answer returned to the caller should still not expose the service address.

Today, a failed face plan fetch logs "Failed to parse ART plan response for 77: error decoding response body: …". A failed file fetch logs "Failed to fetch face file 4a7b: error sending request…". The caller gets "Network error: …". Neither record says which URL was hit. The fix probably sits in the shared API error path, so that every logged failure ends with a suffix like ` (url "<full url>")`. That matches how the player lookup tests also expect the search endpoint to appear. I want the suffix only in the log record and never in the answer text. Answers go back to the user, and the base URL is deployment detail that does not belong there.

The tests should pin down both sides. For the bad-JSON case, the log has to contain the plan endpoint URL, built from the test server's base, quoted and followed by a newline. The answer must not contain `services.base_url()`. For the unreachable case, the service points at 127.0.0.1 port 1. Both the plan URL and the `/file/4a7b` URL have to appear in the log. Neither answer may contain "https://" at all. The existing prefix checks on the answers and records stay as they are, so the new suffix must come after the current message text and not replace it.